The draw group connector actor names its commands with file-local `kCmd...` constants pulled from a base header. The door, AI player and draw group code each do the same in their own way, and some of them use bare numbers. The same command can end up with different names in different files, and nothing ties a name to the engine's own name for that command. I want every command ID in this actor to come from one shared, namespaced catalogue so the names are consistent across actors. The numeric IDs, the property sheet and the runtime behaviour must not change.

Today the connector's property sheet, its `HandleCommand` switch and `ConnectDrawGroups` use constants such as `kCmdSetRadius`, `kCmdSetConnectorType`, `kCmdWriteForceOpen`, `kCmdReadForceOpen`, `kCmdGetDrawGroupBox`, `kCmdAddCollisionRecursive` and `kCmdPrecalculate`. They come from the base command header. Each one is a name somebody chose for a single call site, so the same ID can carry different names in different files. The door actor even declares its own copies of things like `kCmdGetPosition`, and the AI player sheet uses raw numbers. That makes it hard to check that two actors mean the same command.

The fix is to include the shared command catalogue and use its grouped names instead of the old header. Generic commands go under `cmd::base`: radius, world-space position, `Precalculate`, `Create`. Connector commands go under `cmd::draw_group_connector`, and draw group queries go under `cmd::draw_group`. I take the catalogue spellings exactly, including the odd `Connactor` and `Drawgroup`. I could add local aliases with tidier spellings, but that would bring back the per-file naming drift this work is meant to remove. Grepping for a catalogue name should find every use of it.

The force-open pair needs care. The comment says the flag is written by 1245 and read by 1244. The old names matched that: the sheet's setter column used `kCmdWriteForceOpen` and its getter column used `kCmdReadForceOpen`. In the catalogue, the names for those two IDs probably read backwards against what the handler does. The case that writes `forceOpen` into the block (a read) carries the "Set" name. The case that reads it from the block and also sets `isOpen` carries the "Get" name. What matters is that each ID keeps doing the same thing. So in the sheet I put `GetForceOpenConnactor` in the setter slot and `SetForceOpenConnactor` in the getter slot, and I keep the switch bodies unchanged. I keep the comment as the reference for which ID does what. I still need to confirm that the catalogue values are really 1245 and 1244 under those names.

Everything else is a rename with no change in logic. `ConnectDrawGroups` still queries each group's box and size and its own world position. It still chooses the largest held group by size and sends `AddDrawgroupConnector` to both groups once exactly two are held. The `Precalculate` path still adds collision for the door parent through the recursive command. `CloseConnactor` still does nothing while `forceOpen` is set. A few lines need rewrapping to fit the column limit.

Other files need the same treatment. The draw group tests switch to the catalogue names for the connector, size, open-connector, recursive and broadcast commands. The door actor drops its local constants and uses `cmd::door` and friends. The AI player sheet replaces its bare numbers with `cmd::ai_player` names. I also need to look for anything else that still includes the old base header, because removing it from this file only helps if nothing here relied on it indirectly.

Tests should pin down that behaviour is unchanged. Opening a connector should make its two groups report as connected, and closing it should not disconnect them while force-open is set. Writing force-open through its sheet setter and reading it back through the getter should round-trip, and the write should also open the connector. Radius, type and load point should round-trip too. Ideally a compile-time check asserts that the catalogue values for the force-open pair and the other renamed IDs equal the old numbers, so a wrong mapping fails at build time rather than breaking saved property data without any error.